Path evaluation in CPathEvaluator::Energies looks for reflection winners on every call, even when no reflector could possibly reflect toward the current receiver. This is wasted work in a hot path. Energies should skip that search when there are no candidate reflectors, and the results must stay the same.

Right now Energies builds a CReflectionWinners and calls FindWinners(piece, s, w) near the top, before the screening and level work. The winners are only read later, in the per-side loop that adds reflected contributions. That loop skips any side whose w.reflector[side] is null. So when m_scratch.m_reflectors.Candidates() is empty, FindWinners probably finds nothing, and the call only costs time. I want to move the search below the direct-energy loop and return e early when the candidate list is empty. I'm not adding a check inside FindWinners, because that would still build the winners object and enter the call. An early exit is clearer here.

One thing to confirm: ScreeningEnergy receives m_scratch and may fill it. So I must check that the candidate list is already final for this receiver before Energies runs, and that nothing between the old and new call sites changes it. I also need to check that FindWinners has no side effects that later code relies on. A test should pin down two cases: with no candidates, the result equals the direct-only energy; with candidates, the result matches what it was before.